Exporting and importing a project as JSON gets far slower than it should as a farm grows. Saving a large farm slows down out of proportion to its size, and opening a large JSON file is also slow. On top of that, after importing a file whose highest id is the largest 32-bit value, the next id handed out wraps around instead of being refused. I want JSON export and import to scale with the size of the farm while producing and accepting exactly the same documents and error texts. I also want id handling after an import to match the rest of the store.

Today `ExportToJSON` builds each space's plant list by walking every plant once per space. It also builds each task's `assigned_spaces` and `assigned_plants` by walking the whole link list once per task through `LinkedIdArray`. Both are quadratic, so a farm with many spaces, plants, tasks and links spends most of its export time rescanning the same vectors. On import, `sax_parse` reads straight from the `std::ifstream`, which the library consumes character by character. Each vertex also looks up `x` and `y` twice, once in `Holds` and again in `ReadPoint`. `ReadText` copies every string out of the document before converting it.

For export I group the data in one pass each. I build a map from space id to the plants of that space. I seed it with every listed space so that a plant of an unlisted space stays out, as it does now. I build a map from task id to linked ids with the link order and any repeated links kept, because export must stay byte-identical. If two spaces share an id, both look up the same bucket and both get the same plants, which is what the per-space filter gave before. I considered sorting the links instead, but that would reorder them, and grouping costs nothing in fidelity.

For import I read the stream in large blocks into a string and parse from memory. The loop has to keep going on the last short read, so it tests `gcount()` as well as the stream state. The parse stays non-strict, so whatever follows the first value is still ignored. The empty-input check ahead of it keeps its exact message. Holding the whole file in memory is acceptable, since the document is already built in memory and `BoundedDocumentBuilder` still bounds it.

`ReadPoint` becomes a lookup that reports whether both members exist. That lets the polygon loop and the plant position share one check without looking anything up twice, and the two "missing x or y coordinate" messages stay word for word. `ReadText` takes a reference when the value is a string. It must still fall through to `get<std::string>()` otherwise, because the tests expect the library's own type-error text.

The local `NextId` goes away in favour of the shared `storeids::NextId`. The SQLite open path and the create functions now use the shared helpers too. `TakeId` there reports exhaustion, and `CreatePlant`, `CreateTask` and `CreateSpace` set a "No more … ids are available." error. So import must hand the counters over in whatever form the shared helper expects. After the largest int32 is read, the next create should fail rather than give a wrapped negative id. I still need to confirm exactly how `storeids::NextId` marks that state.

Tests should pin several things. Importing a plant id and a task id of 2147483647 must make `CreatePlant` and `CreateTask` return -1 with their messages and add nothing, while `CreateSpace` still succeeds. Repeated link ids must survive import in order, for example plants 7, 1000, 7, 7. The existing round-trip and wrong-type tests should pass unchanged, which shows that output order and error text are untouched. The benchmark should time farms at 1x, 2x and 4x size so any remaining quadratic growth shows up as scaling rather than as a single number.